When a Win16 program's menus are shown through Qt, a screen reader gets no usable name for the popup that opens. Dropping down a menu-bar entry such as "&File", opening a nested submenu, or opening the system menu is announced without a title, so a blind user can't tell which menu they are in. Each popup should carry a readable name. Bar popups and submenus should use their item's text without the ampersand mnemonic markup, and the system menu should use the name of the window's system-menu box.

At present, MenuFillQtMenu builds a QMenu for each submenu with addMenu(text), sets its font and fills it recursively. MenuRunPopup creates the top-level qmenu, styles it, fills it and positions it. Nowhere do these menus get a window title, and that is probably what assistive technology reads as the menu's name. The item text is Win16 menu text, which can contain mnemonic ampersands and probably tab-separated accelerators. It needs splitting and converting before it is fit to speak. AccSplitMenuText into an ACCMENUITEM, then Win16ToUnicode on its text field, looks like the existing way to do that, so I'll wrap it in a small helper and reuse it.

Submenus are easy because the item is right there, so setWindowTitle on sub gets the cleaned words. The top-level popup in MenuRunPopup only has the popup handle, the owner, the screen point, tpmFlags, barIndex and the systemMenu flag. For the system menu I'll use AccFramePartName(owner, ACCF_SYSMENU), which keeps the name consistent with how the frame part is already announced. For a bar popup I look up the owner's menu bar through Win16GetWindowMenu and MenuFromHandle. I accept the title only when barIndex is in range and that bar item's id really is this popup handle. TrackPopupMenu-style popups pass some barIndex too, and I don't want to borrow an unrelated bar title. When nothing matches, or owner is null, the title stays empty.

Tests should check three things. A bar popup's title is the bar text with the mnemonic stripped. A mismatched handle or an out-of-range index gives an empty title. The system menu gets the frame part name. The bar-index lookup is bounded by bar->items.size().